The status type that every layer uses to report success or failure still lives in the engine. Yet platform code returns it too: file reading, replacement files and the fake file system's injected failures. So lower layers are tied to the engine for a type with nothing engine-specific about it. It belongs in a shared base layer that engine and platform can both depend on. The run-conductor tests are a large user of it through their scripted UI, counting listener and injected listing or open failures. They must build and behave exactly as before once the type has moved.

Today this test file writes the status type unqualified as Status throughout. It appears in the ScriptedUi overrides of RunUserInterface, where loadReport reads the report through platform::ReadWholeFile and writeReport appends the view to a platform::ReplacementFile. It appears in the CountingListener that implements ChangeListener. It also appears in the arguments to fs.failListing and fs.failOpen, which build ioError and permissionDenied statuses to simulate an unready drive, a locked folder, a denied history folder or a read-only report path. Those bare names probably resolve because the tests sit in, or pull in, the engine namespace where the type has been declared.

That is the root of the need. The type lives in the engine, but platform functions hand it back, so platform effectively depends on engine. I am moving it into a base layer: the change listener header will include base/status.h instead of engine/status.h, and its pure virtuals will return base::Status. The JSON change writer and its Spool will return base::Status too, with ok, fromErrno and ioError called through base::Status. Once the engine no longer declares the name, every unqualified Status in this file stops compiling.

I could keep the old spelling working with an alias inside namespace engine pointing at base::Status, and the bare names here would keep resolving. I don't want that. It leaves the impression that status belongs to the engine, and it invites new code to keep using the engine spelling, which undoes the point of the move. It also leaves two names for one thing across the code base. The compare-profiles tests and the JSON writer are being spelled base::Status outright, so I will do the same here. Every return type, local, factory call and argument to the fake file system gets the explicit base:: qualifier.

The overrides need care. ChangeListener's methods carry [[nodiscard]] and return base::Status, so CountingListener's driveStarted, added, deleted, sizeChanged, timeChanged and driveFinished must match exactly, and so must its private count helper. The same goes for loadReport and writeReport against RunUserInterface, which I expect is being converted alongside. In loadReport, returning text.status() from the ReadWholeFile result has to yield base::Status, so the platform result type must already carry it. The factory names ok, ioError and permissionDenied stay the same, and only their qualification changes. The message strings, such as "C:\\: device not ready" and "read-only", stay exactly as they are.

Beyond this file, I should check whether the test includes the status header directly or only gets it through another header. If it only comes in indirectly, it is worth including base/status.h explicitly so the test does not break when a header stops pulling it in. The fake file system's failListing and failOpen signatures also need to take base::Status, and that belongs to the same move.

No behaviour is meant to change, so the existing assertions are the check. An unreadable drive is still counted in failedDrives and keeps its stored profile. The listener still hears each drive start and finish. A denied history folder still leaves failedDrives at zero, and an unsaveable combined report still fails all three drives. An unreadable folder still keeps its files. I expect these tests to stay unchanged apart from the spelling of the type, and to build against the base header with no engine alias left behind.